The loop in AddExcelFiles that appends the paths picked in the dialog does not follow the project's code formatting, and neither do several other sources and tests. The wanted outcome is that they match the house style. This avoids whitespace churn and keeps real changes easy to review.

In AddExcelFiles, the call to p.forRange puts the line numbers, the range lambda and the start of the body lambda on one long line. The body builds each path from parts.value(0) and parts.value(i), runs it through FixBackslashes and appends it to list. The other touched sources show the same kind of drift, with overlong expressions, one-line function bodies and includes out of order. That drift probably comes from edits made without the formatter.

I will reformat only. In the forRange call, the line numbers and the range lambda go on one line after the open paren, the body lambda goes on the next line, and its body is indented one more level. The range stays 1 to parts.size() minus 1, and the step numbers 136, 138 and 140 stay the same, so nothing changes in behaviour. I will not restructure the loop. The existing addExcelFiles test rows, such as "two in the root" and "several, in dialog order", should still pass unchanged. No new test is needed.